Asking for the admittance matrix from conductances with very large values, such as two conductances near 1e308, probably gives an infinite matrix entry instead of a failure. The other procedures already report overflow in their inputs, sums and results, so this path should refuse the result the same way. The procedure-level tests should also stop repeating the exact-digit checks for full three-element networks.

The data-driven `procedures` test already has failure rows for `ZFromResistances` and `ZFromConductances`: overflow on the way in, in a sum, in delta, and on the way out. No row covers `YFromConductances` failing. Building Y from conductances is likely direct arithmetic on the inputs, with no inversion, so nothing probably stops G1+G2 from becoming infinite when both are 1e308. I need to confirm that in the procedure code. The fix is to check that procedure's output for non-finite values and report failure, the same way the other procedures do. I'd rather reuse whatever the Z paths use to reject a non-finite result than add a one-off check, so all four procedures fail the same way. The new row feeds `yG` with {1e308, 1e308, 0} and expects `fails`.

I'm also dropping the rows for the 1, 2, 3 networks. They compare fifteen-digit strings like "0.454545454545455", which ties this test to output formatting. I'm told the calculator window test already checks those digits for the full networks, though I should confirm that. The cases with a missing middle element still stay here, because they pin the inversion with a zero entry. The `fifths` and `positive` helpers go away with those rows.